The NCA labels plug-in is slow on large trees: most of a run goes into writing per-node values into the graph's properties one at a time, in walk order. It also changes the graph while it works, adding a temporary node and edge above the root and removing them at the end, with an error print if the graph is no longer a tree. I want the same labels, computed with the tree's nodes and edges left alone. The plug-in should accept exactly the graphs the core tree test accepts, including sub-graphs, and label every node of each.

Today `check` calls `TreeTest::isTree`, and `init` adds a `superRoot` with an edge to the root and seeds `llabel` and `result` for both and `hlabel` for the root. The three passes share a `Walk` of nodes and child edges, but they keep their work in properties. `phase1` writes `size`, `lsize` and the `isHeavy` marks node by node. `phase2` keeps `headOf` and `parentOf` by id and writes `llabel` and `hlabel` as decimal strings, and each heavy position is read back with `decimalValue` and incremented. `phase3` concatenates labels read from `result`. `end` deletes the super-root and re-runs the tree test, printing to `std::cerr` if it fails.

The cost is the property traffic. Values go in pre-order, not id order, so the property tables probably switch form and grow piece by piece, and strings are built, stored and parsed again. The super-root is a real mutation of the graph. On a sub-graph it probably touches more than the sub-graph, and it is why `end` has to check for damage.

My plan is one vector of `Place` entries, indexed by pre-order position. Each entry holds the node, its parent's position, its subtree size, its heavy child's position, its path head, its light rank, its heavy position and where its label sits in a shared `text` buffer. `walkFrom` fills it from an explicit stack of (node, parent position). For out-degree 1 it uses `getOutNeighbour` directly and skips the iterator. `phase1` runs backwards and adds each child's size into its parent. Children of one node come back last to first, so comparing with `>=` lets the first in edge order win a tie, which keeps the old strict `>` rule. `phase2` runs forwards. A heavy child inherits the head and gets `heavyPosition` + 1. A light child heads its own path with the next light rank. `phase3` builds each label by copying the label of the head's parent inside `text`, then appending the light rank if nonzero and the heavy position. It then writes `result` once per node in id order through a table keyed by id. The root comes out as "1", as before. With no super-root, the root's path just extends empty text.

I could have kept the `Walk` and only swapped the properties for id-indexed vectors. But positions make parent links and subtree ranges free, and they let each pass read one table straight through. For `check`, I don't want to walk the graph twice. `isRootedTree` requires n > 0 and exactly n - 1 edges, starts at `getRoot`, and requires the walk to hold n places with no node repeated. `walkFrom` stops once the walk exceeds the node count, so a loop or cycle cannot run forever. A parallel edge or a loop shows up as a repeat or a wrong count. `init` keeps that walk instead of rebuilding it, since `walkStart` still matches the root.

The five local properties are still made at the start and removed at the end, and `isHeavy` is still reset. The passes just stop filling them. The header comment and the method docs need to drop the super-root. `TreeTest.h` and `<iostream>` go away, along with the damage print.

The test should pin down acceptance. I'll generate many small random graphs with n - 1 edges, allowing loops and parallel edges, and induce some as sub-graphs with an extra node left outside. For each, taking the graph must equal `TreeTest::isTree`. On every accepted graph, all n labels must be distinct and non-empty. The existing label-shape tests should then catch any slip in heavy-child ties or light ranks.